Two test suites each build synthetic SDL input by hand. The message-box test and the scaled-window test each fill in an SDL_Event for mouse down, motion and up, setting the window id, coordinates and left button. The message-box test also builds key-down events itself. These near-identical copies make the tests longer and risk drifting apart. I want both suites to share one way of injecting pointer and key events, while still testing exactly the same behaviour.

Today the MessageBox test loops over steps and builds each SDL_Event inline. For a Key step it fills a key-down with the box's window id and either SDLK_RETURN or SDLK_a. For pointer steps it picks the event type from step.kind, then writes either the motion or the button member, adding SDL_BUTTON_LEFT for button events, and pushes the event. The ScaledWindow fixture has its own Push method with the same pointer logic. I will move both pieces into a small shared test header. It will offer a key helper taking a window id and keycode, and a pointer helper taking an event type, window id and x, y. Both test files include it, and the fixture's Push goes away in favour of the shared pointer helper.

In the message-box loop I map step.kind to an event type through a small array ordered down, motion, up, indexed by step.kind. That only works if the enum values for Down, Move and Up are 0, 1 and 2. I need to check the enum declaration before relying on it. Key steps branch off first, so they never index the array. The coordinates stay as they are: the button's centre when onButton is true, otherwise one pixel left of the button at the same height. The helper must still write the motion member for SDL_MOUSEMOTION and the button member with the left button otherwise. The existing cases cover this, and they should still pass with their expected answers unchanged.